When a host changes the program from a thread other than the message thread and then restores a saved state, the restore does not hold. The program change waits for the next timer tick and then overwrites the state the host just restored. A MIDI program change or a learned preset action that arrived before a restore can land after it in the same way. Host calls should take effect in the order the host makes them. A restore after a program change must stick, and a program change after a restore must win. Hosts rely on this ordering when they recall sessions.

Today `setCurrentProgram` loads the preset directly only when called on the message thread. From any other thread it range-checks the index and stores it in `hostProgramRequest`, and the next timer tick carries it out. The deferral exists because the undo history belongs to the message thread. The cost is ordering. A host that calls `setCurrentProgram` then `setStateInformation` on its own thread gets the restore applied immediately and the preset applied afterwards by the timer, so the restored state is lost. `getCurrentProgram` also reports a stale value until that tick. The MIDI map has the same hazard through `pendingProgram` and `pendingAction`, which the timer also drains.

I could keep the deferral and have `setStateInformation` clear `hostProgramRequest`. That would drop the earlier program change entirely, and it still would not report the new program at once. Instead I will apply the preset immediately off the message thread, the way a restore already works: no undo step, and the history cleared so nothing on the message thread can undo into a state it never recorded. `hostProgramRequest` goes away.

To avoid duplicating `loadFactoryPreset`, I will split out the values a preset yields as `factoryPresetValues`. Those are the defaults, the preset's pairs, and the ORBIT parameters left as they are. The material side becomes `applyFactoryMaterial`: chord, no texture, name, program, and the RANDOM dock forgetting its roll. The new `loadFactoryPresetWithoutUndo` combines both. Two things still need care there. The old bounds check on the index must survive inside that path. It probably also needs to take `messageLock` while touching shared state and the undo manager, since the message thread may be rolling or undoing at the same moment.

In `setStateInformation`, once the tree has the right type, I will clear `pendingProgram` and `pendingAction` to -1 before replacing the parameter state. A MIDI request queued before the restore then cannot land after it.

Tests should pin down both orders. First, for several programs, a host thread calls `setCurrentProgram` then restores a saved state. After a timer tick the state must equal the saved one and `getCurrentProgram` must equal the program. Second, the reverse order: restore then program 20. The preset name must be that factory preset's and the cutoff must not be the saved value. A stress test should run a host thread changing programs, querying the current program and restoring the first block. Meanwhile the message thread queues MIDI programs, ticks the timer, loads presets, applies random rolls, copies the value-tree state and undoes under `messageLock`. At the end, restoring one block must give exactly the state a fresh processor gets from the same block.